Windows are fitted into the screen's available area when shown, but the window manager adds a title bar and borders afterwards. So a title bar can sit above the screen, or a border can run past an edge. The whole framed window should stay on screen.

Today the application keeps every top-level window it shows inside the available area, using the rules in platform/ui/Placement.h. That fit only looks at the window's inside, because at show time the window manager has probably not yet reported the frame it draws. A window placed at the top-left corner therefore ends up with its title bar off the screen, and one flush with the bottom or right edge loses a border. I want a second fit once the frame margins are known. It should take the inside rectangle, the frame margins and the area, and shift the inside so the frame lies in the area, for example moving a window at 0,0 to 4,24 for a 4/24/4/4 frame.

If the frame is larger than the area, the inside has to shrink (800×600 becomes 792×572) instead of just moving. With empty margins, meaning no window manager, nothing should change. A window already fitted by its frame must stay where it is. A panel that shifts the area's top must be respected. A table-driven test should pin down each of these cases. This file's header comment needs to describe the second fit too.